UI animation state lingers between tests. Running animations, open animation blocks and the disabled or enabled flag from one test leak into the next, so later tests see stray timers or animations turned off. The per-test reset in the test harness should leave UI animation state clean.

Today the Reset listener in the test setup drains the main RunLoop with runUntilIdle, then resets it, resets the NotificationCenter, swaps in in-memory UserDefaults and clears the FileManager rename hook. Nothing touches the ui::anim globals: the running map, the block stack, the disabled depth and the enabled flag. A test that leaves an animation running or an animation block open, or disables animations, can therefore change the behaviour of the next test. Calling ui::anim directly from the harness would tie base-level test setup to the UI layer. Instead I want base to expose a generic list of reset hooks that the listener runs. The UI layer adds its own hook lazily from Window's constructor and from View::animate, so only code that uses UI pays for it. I place the call after the RunLoop and NotificationCenter resets and before UserDefaults is swapped.

The UI reset marks each running animation as done and invalidates its timer without calling completions, because those closures may point into state from the finished test. It then clears the block stack, sets the disabled depth to zero and turns animations back on. Registration has to be idempotent so that creating many windows does not stack up duplicate hooks. I still need to check that the hook registry itself lives through the reset. A test should leave an animation running, with animations disabled, and check that the next test starts with nothing running, animations enabled and no completion fired.